When the window frame is hidden, any push button that is held down should be let go, while the mode buttons keep their toggled state. The code that does this is hard to read and should state that rule plainly and robustly.

Today `CWindowFrame::Hide` walks `m_Buttons` with a range-for. It recovers each button's index by subtracting `m_Buttons.data()` from the element's address, then uses that index to look up `kButtons[...].toggle`. The behaviour is right: a non-toggle button in the pressed state is reset with `SetStateNow(CButton::kNormal)`. But the pointer-difference trick hides the fact that the button array and the `kButtons` table are indexed in parallel. It also silently depends on `m_Buttons` being contiguous.

I will loop over an explicit index from 0 to `kButtonCount`, take a reference to `*m_Buttons[size_t(i)]`, and use the same `i` for `kButtons`. I will also add a short comment stating the rule. I prefer this to keeping the range-for, because the shared index is exactly what a reader needs to see. I still need to check that `m_Buttons` always holds `kButtonCount` entries. A test should hide the frame while a push button is held and check that it returns to normal, and check that a pressed toggle button stays pressed.